The controller describes every parameter by hand: titles, units, ranges, defaults, precision, step counts and the monitor list entries are all written out in its initialize. The processor and editor code read the same parameters from separate headers, so any edit to a range or default has to be repeated in several places, and the copies can drift apart. Initialization also allocates with plain new, so an allocation failure would throw straight into the host. I want each parameter defined once and shared by both sides, and initialize to report failure with an error code instead of letting an exception escape.

Right now VoiceController::initialize calls EditControllerEx1::initialize and then builds five parameters inline. Noise reduction is a RangeParameter from 0 to 100 % with a default of 60 and precision 0. Room reduction has the same range with a default of 0. Output runs from -12 to 12 dB with a default of 0 and precision 1. Monitor is a StringListParameter with three Japanese entries in MonitorMode order, set to normalized 0. Bypass is added through the container's own addParameter overload with one step and the kIsBypass flag. None of these numbers lives anywhere the processor can read them. The processor turns normalized values into settings with helpers such as outputGainDb and monitorModeFromNormalized, which have to agree with these literals by convention only. Every `new`, and every appendString, can throw, and nothing stops that exception from reaching the host.

My plan is to move the parameter descriptions into one shared table under a contract/ include directory that the processor, controller and editor all include. The controller then loops over that table and builds each parameter from its entry, dispatching on the entry's kind: range, list or toggle. The toggle keeps using the container's addParameter overload, so Bypass is built the way it is today. I am keeping the three concrete SDK parameter classes rather than writing a single generic Parameter subclass. That keeps the existing range display and precision behaviour, and the list display strings, exactly as they are.

Exceptions get caught at the entry point. I wrap the whole body of initialize in try/catch(...) and return kOutOfMemory, and I do the same in VoiceProcessor::initialize, where addAudioInput and addAudioOutput also allocate. The helper itself is allowed to throw, and its declaration should say so. One open question: if an allocation fails partway, the parameters added before the failure stay in the container. Tearing them down is probably the job of terminate or the controller's destructor, but I still need to check that.

A few details are easy to get wrong. The list builder appends stepCount + 1 entries, so every list entry in the table needs stepCount equal to its entry count minus one, and enough entries to back that. The list and toggle defaults now come from normalizedFromPlain applied to plainDefault, instead of the hard-coded 0.0. The table's defaults must therefore map to normalized 0 for Monitor and Bypass to keep today's behaviour. The list units used to be nullptr, so the table entry should carry nullptr, or an empty string, for the list's units. Beyond this file, the includes move from bare names to contract/, and the processor's makeEngineSettings should probably read the same table.

A test should build the controller and check each parameter against the old values. That means the count, ids, titles, units, min, max and default, precision, step counts, the three monitor strings in order, and the bypass flag. It should also check that every table list has stepCount + 1 entries. If the project has a way to inject allocation failure, a test should confirm that both initialize calls return kOutOfMemory and do not throw.